Beat events reach scenes as a bare integer code, so every handler relies on remembered magic numbers: 0–2 are the low, mid and high bands, 3 is a beat break, 4 is amplitude. Scenes should receive a named, typed beat kind, so mismatches and silent numbering drift get caught.

Right now DogManager::beatEvent takes an int code and adds to speedBoost only when code == 0, which really means "low band". HeadScene checks code >= 0 && code <= 2 to pick out band beats. The tests index detector.bins directly by the code. Nothing but convention ties these numbers to their meaning, and a caller could pass any int. The base scene's virtual beatEvent fixes the signature everywhere, so I am changing it there to take the typed code. It probably comes from the BeatListener header, which the base scene header now has to include in place of the BinRect forward declaration. The app, HeadScene, HeadBrain and DogManager overrides then all follow it.

In DogManager I only swap the comparison to BeatCode::LowBand. The sway and clamp logic stays as it is. Where a code still has to index the bins, the tests convert it explicitly. The routing test should still show scenes logging beat0 through beat4 for the five kinds, so that test pins the numeric mapping.